The MD5 multi-lane benchmark doesn't follow the project's formatting rules. Its one-line for loops, such as the buffer fill with random bytes, the building of message spans and the collection of stream pointers, put the body on the same line as the loop header. The tests and the kernels are being reformatted to one consistent style in the same pass. Bring the benchmark into line so the formatter's check passes cleanly and diffs stay quiet.

The benchmark's main has three single-statement for loops with the body on the header line. One fills each buffer from the mt19937_64 seeded with 42. One builds the messages vector of spans over the first lanes buffers. One collects Md5Stream pointers into pointers. The formatting now wanted puts a braceless loop body on its own indented line. The test file and the kernel sources get the same treatment, along with re-wrapping long signatures, comments and macro lines to the wider column limit. The benchmark is the piece still left.

The behavior doesn't change at all. The random seed, the buffer sizes, the span lengths and the order of the pointers stay the same, so there is nothing new for a test to pin down. I'll just wrap these three loops by hand, matching what the formatter produces elsewhere. Adding braces would be a style change beyond what the formatter is doing in the other files, so I'm leaving them out. Afterwards I'll rerun the formatter check over the whole tree to confirm nothing else in this file differs, and build the benchmark to make sure it still compiles.